tonvelle-analyse always pulls in libsndfile and libsoxr, even for raw input or a plain 8000 Hz WAV. They should be optional modules, the way the chart and live input already are. Without them, a file that needs one fails with a one-line reason, and every other file is analysed as before.

Today Recording::Open(path, raw) hands any non-raw file straight to SoundFileReader, which decodes and resamples with libsndfile and libsoxr directly. So every user of Recording, including this fuzzer, is tied to both libraries. I want Open to take the codecs as a parameter, a SoundCodecs reference. Then the analyser can pass CodecsThroughModules(), which loads tonvelle-sndfile.so or tonvelle-soxr.so the first time a file needs one. Code that links the libraries, like this fuzz target and the Recording tests, passes LinkedCodecs() instead. A global switch would be worse: an explicit argument keeps each caller's choice visible.

The fuzzer just swaps its Open call and includes the new header. A test should copy the analyser without its modules. A FLAC file should fail for lack of tonvelle-sndfile.so and a 44100 Hz WAV for lack of tonvelle-soxr.so, each in one line with exit status 1. Raw input and an 8000 Hz WAV should give the same output as the full build.